The dynamic pan and real-time pan view commands each carry their own copy of the same command plumbing. Both run transparently and repeatably, show a prompt when restored, end on Enter, Esc or tilde while swallowing every other key, show the hand cursor and restore the arrow when done, and zoom about the cursor on the wheel by the same fixed factors. Because the two copies can drift apart, and any future mouse-driven view command would need a third, this shared behaviour should live in one place. What users see and press must not change.

Right now CCmdDynPan derives directly from CCmd with CMDTYPE_TRANSPARENT and sets fRepeatable. It writes its own Msg dispatch, which forwards DB-object messages to CDbObject and command messages to CCmd. OnRestore focuses the command manager, sets the prompt from kRscDynPanPrompt and updates. OnKey releases the command on KEY_ENTER, KEY_ESC or key 126 and always returns IM_RTN_TRUE, so no key reaches the command line. OnMouse sets CSR_HAND on every packet, ignores a null packet and then switches on the code. The destructor puts the cursor back to CSR_ARROW. CCmdRTPan repeats all of this almost line for line, and both files define the same kWheelZoomIn of 0.707 and kWheelZoomOut of 1.414 for the wheel.

The cause is that neither command has a shared parent for mouse-driven view commands, so each grew its own copy. I plan to add a base, CCmdMouseView, built with the prompt resource id. It owns the transparent/repeatable setup, the restore prompt, the key handling, the cursor changes, the null-packet guard and the Msg dispatch. It passes each non-null packet to a virtual OnViewMouse(const MOUSEPKT&). Wheel zoom becomes a shared ZoomAtWheel(engine, canvas, pkt) that holds the two factors, sends MSG_GPZoomAt and redraws the canvas. I prefer a base class to a bag of free helpers because the repeated part is the message routing itself, and a subclass only needs to state what a mouse packet does. CCmdRTPan still needs MSG_WinLaidOut, so its Msg keeps that case and sends everything else to CCmdMouseView instead of to CCmd.

Several details have to carry over exactly. CCmdDynPan's OnWheel returns early when no engine is found, so ZoomAtWheel must skip the zoom and the redraw on a null engine; I need to make sure it does. The prompt is shown differently today. StartCmdDynPan sends MSG_CmdRestore right after construction, while CCmdRTPan calls OnRestore from its constructor. Once StartCmdDynPan just returns the new command, the base constructor has to show the prompt itself. That must be a direct call, not a virtual one, since the derived part is not built yet. The arrow cursor now resets in the base destructor, and CCmdRTPan's destructor keeps only ReleasePanImage. The base should also keep the order of setting the hand cursor before the null check, because today the cursor changes even for a null packet.

In CCmdDynPan what is left is small. Its OnViewMouse keeps the same switch over MC_WHEEL, MC_LDOWN, MC_LUP, MC_RDOWN and MC_LDRAG, now taking the packet by reference. OnWheel still records canvas, view and engine from the view target, because later drag code uses those members, and then calls ZoomAtWheel. The header drops the destructor, Msg, OnRestore, OnKey and OnMouse, and includes the new base header instead of drawkit.h. In CCmdRTPan the wheel now clears m_dragging before zooming, so a drag in progress does not carry on against a view that has just changed scale. Its own OnWheel goes away, and a ShowPanned helper is added.

I also need to check the other places that hold the old constants or the old restore-on-start pattern. Both wheel constants and kKeyTilde should be gone from both files so the values exist only in the shared code.

A test should check that Enter, Esc and tilde end either command and that other keys are still consumed. It should check that the prompt shows on start and after a restore, that the cursor becomes the hand during use and the arrow afterwards, and that a null mouse packet does nothing beyond the cursor change. It should check that the wheel zooms in for positive values and out otherwise about the cursor, with a redraw, and that nothing happens when no engine is found. For CCmdRTPan, a wheel during a drag should end the drag.